When a loan document's file name contains "[*]", the window's title bar loses it, because Qt treats "[*]" as its place for the modified mark. The title bar should show the document name exactly as the user typed it. The Window menu and the save dialog should also keep the name intact.

Today the document name goes straight into setWindowTitle. That happens in the Dlg_Loan constructor and in Main::Document_Create. Interface_UpdateWindowsMenu also sets it, for "Untitled" and "Untitled n". Everything that needs the name reads it back through windowTitle(), including the Window menu entries and Interface_UpdateWindowsMenu's argument. The title bar drops an odd "[*]" from a run and shows "[*][*]" as "[*]", so a name like "Plan [*] 2024" comes out wrong. I could escape the name at each setWindowTitle call. But windowTitle() would then hand the escaped text to the menu, and probably to anything else that reads it.

So I keep the user's name in its own member, m_title, reached through Title() and setTitle(). setTitle passes the name through titleBarText, which doubles every "[*]" to "[*][*]". The title bar then shows the name as typed. All callers switch from windowTitle() to Title(). The test should cover one "[*]", runs of two and three, and "[[*]*]". For each, it checks Title(), the native window title, the Window menu text, and the file name offered by Save As.